Typed puts and gets on this container are slower than they should be. Back-to-back calls stall because the next call has to wait on the memory writes of the previous one. The bookkeeping fields should be laid out so that consecutive puts and gets run without that stall, while keeping the container's behaviour unchanged.

Right now the member order is bytes_, count_, front_, last_. The old comment says count_ is kept apart from last_, because a put changes both and a merged store would not forward to the next put's read of count_. But count_ still sits right next to front_, and a get changes both count_ and front_. It also sits right after bytes_, whose size a put changes. So the compiler can still combine those neighbouring updates into one wide store. The next call then reads count_ narrowly, the store can't forward, and the read waits.

I'll move count_ ahead of bytes_, so it is separated by the buffer from front_ and last_. That means count_ no longer borders either front_ or the buffer's size. front_ and last_ stay neighbours, but no single put or get changes both of them. Whether the buffer's size ends up right next to front_ depends on ByteBuffer's layout, which I still need to check. Padding fields would be the other option, but they cost space. Reordering costs nothing. The comment gets rewritten to state the general rule. Behaviour doesn't change, so tests only need to confirm puts and gets still round-trip. The speed gain is a benchmark matter, not a unit test.